When the database's log file is deleted while the server sits idle, the periodic check only reports the database as broken and refuses requests until restart. Whatever the log still holds is never moved into the database file. That work should be saved before writes stop. Separately, connections that have not yet shown a token count against their address's connection limit. Anyone who can connect can fill that room and lock out the address's real clients.

Today `Sweep` on the first loop calls `core_.file.Verify()` and, on failure, logs that requests are refused until restart. `Verify` only gives intact or not, so a deleted log looks the same as a vanished database file. Yet a removed log is still reachable through the open descriptors and probably holds committed work not yet checkpointed. The writer's commit path can now tell the cases apart through `Check()` and save the log through its session. The idle path needs the same. I can't checkpoint from the event loop, because the session belongs to the writer thread. So on `FileCheck::LogRemoved` the loop only calls `core_.writer.AskToSaveLog()` and returns without logging; the writer logs once it has saved. Any other failed check keeps the old message. I move this into a small `CheckDatabaseFiles` so `Sweep` stays readable. Edge cases: later sweeps may ask again before the writer runs; the writer skips the save once `file_.Gone()`. A writer whose session never opened has nothing to save.

In `Welcome`, the limiter now needs to know the admission. A connection is `Trusted` when `Clients()->RequiresToken()` is false, otherwise `Unproven`. Unproven connections then live in a per-address budget of their own, and the oldest is evicted past it. The connection still has to call `Prove` on a matching token and register an eviction callback; that wiring needs a look. Tests should pin down a few things. A log deleted under an idle server leaves its committed data in the database file, and writes are refused afterwards. Excess unproven connections evict the oldest, not proven ones. A server without tokens admits everyone as trusted.